The stalled-connection benchmark reports only latency: p50, max and failures for a quiet bridge and for one flooded with stalled connections. It gives no sign of what the flood costs in resources. If each stalled connection holds a thread or a buffer, memory and thread count can grow a lot while latency still looks fine. The run should also report resident memory before and after the flood, and the thread count under flood, so that such growth is visible.

Right now main builds a PingBridge, measures it quiet, opens StalledConnections, measures again and prints the two Figures and their ratios. Bridge and client connections live in the same process, so one process's figures cover both ends. On Linux the cheapest source is /proc/self/status, which already has VmRSS (in kB) and Threads. I'll add a small helper that scans it line by line for "key:" and atol's the rest, since atol skips the leading whitespace. The helper returns -1 if the file or key is missing, so on a non-Linux box the run still finishes and just prints -1. Reading the /proc file avoids adding getrusage or malloc statistics. ru_maxrss would only give a peak, while I want the current value at two points.

I take the quiet RSS right after the quiet measurement, before the flood object is built. I take the flooded RSS and Threads after the flooded measurement, while the flood is still in scope. That way the numbers reflect the stalled connections still being held open. The extra line prints after the existing ratio line, and the exit code still depends only on flooded.failed. The matching key has to include the colon so "VmRSS" can't match a longer key that starts with the same text. I need <fstream>, and starts_with needs C++20, which the build probably already uses but is worth checking.